The game window now has a replay mode: Shift+K watches the level's recording and Shift+H replays Show me's whole solution. The help's commands page does not mention it, so players cannot find it. The page needs a paragraph of its own for these keys.

The commands page test already checks that every key sits on a line of its own, that the last line is the hotline hint, and that no line is broken by the page's width. The new keys are handled directly in frmGame::HandleKey, before the bindings translate the pressed chord. So they probably don't fit the existing per-key table, which seems to be built from described commands. I would rather add a short separate paragraph to the help text than invent fake command entries.

The test should pin down the wording in txt2's plain text, "The replay mode: Shift+K watches the level's recording", and "Shift+H Show\nme's whole solution". The line break there is a break in the help text itself, not where the text wraps, since toPlainText() leaves out wrapping, so it asserts the text's own line breaks exactly. I'll print the whole text on failure. The width check that follows still has to pass with the new paragraph in place.